Columns can only be read and written through typed accessors such as string, double, integer, date or boolean. Generic code, like grids, bindings and copy routines, has no single way to move a value in or out while keeping its natural kind. I want to read a column as a `Variant` and write one back. The read should be Unassigned while the row has no data and Null when the column is NULL. Writing back an unchanged value must not fire modify events. Writing onto a NULL column must always count as a change, and a refused value must leave the column NULL.

Today `TIB_Column` exposes `GetAsString`, `GetAsDouble`, `GetAsInteger`, `GetAsInt64`, `GetAsDateTime`, `GetAsDate`, `GetAsBoolean` and their setters. A caller that wants the value in its natural form has to switch on `SQLType()` and `SQLScale()` itself. I'll add a virtual `GetAsVariant`/`SetAsVariant` pair, an inline `AsVariant`, and the `IB_Variant.h` include in the class header.

Reading follows the SQL type with the nullable bit masked off. The result is Unassigned when `FRow.RowState()` is `rsNone` and the row is not a key row, and Null when `IsNull()`. Boolean columns give a boolean. Text types give text, and `SQL_DOUBLE` and `SQL_FLOAT` give doubles. Unscaled `SQL_LONG` and `SQL_SHORT` give integers. Unscaled `SQL_INT64` and `SQL_QUAD` come back as text, which probably avoids precision loss in a 32-bit integer or a double. Scaled numerics are the subtle case. A currency-like column has a nonzero scale of at least -4, is numeric, and lacks the `NOBCD` attribute. I return it as text so the exact decimal survives. Other scaled numerics become doubles. I'm putting that test in `IsCurrencyDataType` so callers can ask it too. Timestamp and time use `GetAsDateTime` and date uses `GetAsDate`. A text blob returns a string and a binary blob returns bytes from `AsRawString`. Anything else throws `EIB_Error` with `E_UnsupportedColumnType`.

For writing, the requirement is that writing back what was read fires no `OnAfterModify`. I could write unconditionally and let the setters decide, but I can't count on every setter skipping equal values. I could compare string forms, but that fails for doubles and dates, whose text depends on formatting. So a private `SysSetAsVariant` compares in the target's own terms. Text is compared against `GetAsString`. Floating types compare doubles and treat two NaNs as equal. Integers without scale compare through `GetAsInt64`, and scaled ones or double inputs compare as doubles. A time keeps only the fractional part of the date value, and a date compares against the truncated day. Bytes are accepted only by binary blobs, and they are written through a `dynamic_cast` to `TIB_ColumnBlob`. It reports through `written` whether a setter actually ran, and sets that only after the setter returns.

The NULL case is the trap. A NULL column's buffer can still hold stale bytes, for example 0 in an integer. Writing 0 would then compare equal and do nothing, leaving the column NULL. To avoid that, I clear the null flag silently with `SysSetIsNull(false)` before comparing. If nothing got written, I restore the indicator with `SetNewInd(-1)` and then call `SetIsNull(false)`, so the ordinary path and its events run once. If the setter throws, as on unparsable text, I restore the NULL indicator before rethrowing, so a refused value leaves NULL. Unassigned and Null inputs just call `SetIsNull(true)` when the column isn't already NULL.

Edge cases remain. A boolean written into a non-boolean column goes through `GetBooleanTrue`/`GetBooleanFalse` text. A number or date written to a text column is formatted with `DateTimeToStr`, `FloatToStr` or `std::to_string`. A number written into a boolean column means nonzero is true. A number written into a binary blob is refused with "Unsupported conversion".

Tests should cover each kind. For each, check Unassigned before data and Null after the row becomes unmodified. Then set text, check the resulting kind, write it back, and expect zero `OnAfterModify` calls and an equal variant. The currency-like scale -2 case should give text and scale -5 should give a double. Separately, writing 0 onto a NULL integer must clear NULL and fire once. Text "x" must throw `std::invalid_argument` and leave NULL. Bytes into an integer must throw `EIB_Error`.